In the set-parity window, the progress grid's header row can cut off an adapter's address entry. Long ones such as " D : OTHERMETERS" may not fit their column. Each column should be wide enough to show its adapter's entry in full, so users can read which adapter is which.

Today TSetParity::FormShow puts each adapter's AddressEntry into row 0 of ProgressGrid and never sizes the column. The column therefore keeps whatever width the grid gives it by default, and a long entry is clipped. I'll set each column's width as its item is filled in. The width is the larger of 100 pixels and the entry's horizontalAdvance in the grid's own font metrics plus 4. That allows for the text being drawn 2 pixels in, with the same margin after it. Keeping 100 as a floor stops short entries from making narrow, cramped columns. I could call resizeColumnsToContents instead, but it would also size the columns to the meter numbers further down and lose the floor. This needs std::max, so <algorithm> must be included.

The test case SilentMeterAndDownAdapterAreNamedAndCanBeRepeated already builds four adapters, and " D : OTHERMETERS" is the longest entry. After show(), the test should check that every column is at least as wide as its row-0 text's advance plus 2. That pins down the property that matters, that no entry is clipped, without tying the test to the exact margin.